The CLI's port listing and open-failure text are split across more headers and entry points than they need. Callers pick between two port-listing printers by format, and the explanation for a failed open sits in its own header apart from the other reason texts. The wanted outcome is one port-listing call that takes the format, and all user-facing reason texts kept in one place, with no change to what users see.

Today printPorts builds a PortListing, fills comPorts from posixComPorts, and then branches on json to call either printPortListing or printPortListingJson. Every caller probably repeats that branch. I'll make printPortListing take the json flag and choose internally. The text and JSON printers become private helpers in the listing file, so the header exposes one printer. explainOpenFailure moves next to explainOutcome and explainCloseFailure in the reason-text header. This file therefore includes reason_text.h instead of open_failure_text.h. Its thin explainOpenFailureHere wrapper stays as it is; I'm only moving it above portOptionHelp.

Output must not change. The text listing with its "none found" case, and the JSON with ports, com_ports and uart_found, should come out byte-for-byte identical. I need to check for any other user of open_failure_text.h or printPortListingJson, such as the Windows side or tests. Tests should pin both listing formats through the new single entry point. They should also cover each OpenFailure kind's message, for example permission denied with and without a group, and busy with and without named holders.